The commit and quiet re-read of typed numbers in the numeric edit fields take a language flag that neither one uses, because the off word is read in either language. Callers and tests pass an argument that does nothing and misleads readers. Commit and re-read should take only what they actually use.

NumValueKinds::Commit and NumValueKinds::Reread each take a bool chinese, but the parameter is already unnamed in their definitions, so neither function reads it. The header comment admits that what the reading takes does not depend on it, since NumOffWord accepts the off word in both languages. Still, CNumEdit::Commit and CNumEdit::ReadText pass g_bChinese, and the tests and the fuzzer thread a chinese value through. That suggests language-specific parsing that does not exist. Format keeps its chinese parameter because it writes language-dependent text. Only the two readers lose theirs.

I am dropping the parameter outright, with no defaulted version kept around. The set of callers should be small: the edit control, the unit tests and the fuzzer. Keeping a dead argument invites someone to start branching on it. The header comment needs rewording so it no longer names the removed argument.

Behaviour does not change. The existing tests should still pass with only their calls updated, including NumOffWord cases that still loop over zh and en and the round trips that format in each language and read back. The fuzzer keeps chinese only for Format.